The header test for the FG GML reader loops over the four document types (the 1m, 5m and 10m elevation meshes and "その他") and re-checks every header field on each pass. Only the cell spacing depends on the type. A single regression in the map kind, mesh code, point counts or bounds therefore fails four times over, and it is hard to see what the loop is really varying. I want the test to check only the type-to-spacing mapping per type, and to check the fields that do not depend on the type once. Coverage should stay the same.

Right now TheHeaderComesFromTheStructure defines a local TCase struct with a type string and an expected CellSpacing. For each case it sets Parts.Type, opens the written map, and then asserts the whole TNum_HeaderRec. That covers CellSpacing, MapKind "FG", MeshCode "533945", Pts_WE 3 and Pts_NS 2, the four corner coordinates, CellWidthLon, and that ShownIn3D accepts the map kind. Only the first of those depends on Case.Type. Everything else comes from WithPoints({"1"}) and the shared fixture text, so it is identical on every pass and gets asserted four times.

I'll split the test along that line. The loop shrinks to a table of type/spacing pairs, and a std::pair with a structured binding is enough, so the named struct can go. Each pass sets the type, opens the map and checks CellSpacing, streaming the type string into the failure message so a miss still says which type broke. After the loop, one map opened from WithPoints({"1"}) with its default type covers the invariant fields. I'll take a reference to NumHeader to keep those lines short. I prefer this to a parameterised test fixture: four rows don't justify the extra machinery, and the invariant checks belong in one place anyway.

For compactness I'd compare the point counts as a pair and the four corners as a vector of doubles. Because EXPECT_EQ on a vector is an exact comparison, I'm giving up EXPECT_DOUBLE_EQ's tolerance on the corners. That is probably fine if the reader parses those values straight from the decimal text the fixture writes, since the same literal then yields the same double. I still need to confirm it passes, especially for 36.5083333333. If it doesn't, I'll fall back to per-field EXPECT_DOUBLE_EQ. CellWidthLon is computed by division, so it keeps EXPECT_DOUBLE_EQ regardless.

One edge case is the post-loop map, which uses whatever Type the fixture defaults to. The invariant assertions must not secretly depend on that type, and once the loop checks only CellSpacing it no longer establishes that the type only drives the spacing. The test should still pin down all four type strings mapping to 10, 50, 100 and 0, the "FG" kind being shown in 3D, the mesh code, and the grid dimensions and bounds. No production code needs to change.